The item wrapper's source file defines the constructor of an unrelated missing-field exception, and the update tests include their shared helper header by bare name. I want each piece living with the code it belongs to, so ownership is clear and builds stay clean.

The file that implements `Item` also defines the constructor of `MissingFieldException`, which builds a message about a required field missing for a serial name. That has nothing to do with item handles. I'll drop the definition here. Its declaration, its other users and whether a definition exists elsewhere still need a look, or the link will fail.

In `Item::type()` the local starts as `AEGP_ItemType_NONE` before `AEGP_GetItemType` fills it. I'll value-initialise it with `{}` instead, so the code no longer names that enumerator. `checkAErr` still guards the call. I still need to confirm that a zero value means the same thing as `NONE`.

Separately, the update tests' `TestSupport.h` is moving under an `updates_testing/` prefix. Every test and the helper's own source must include it by that path, and the build's include directories need checking. A clean build of the item code and the update test target should confirm that nothing still depends on the old locations.